The run log is still written by full path. It creates its pending file in the output folder given as a string and commits it to a path joined from that folder. Other writers now work inside an opened folder and commit by bare name. The run log should do the same and still return the full path of the log it wrote.

Today writeRunLog hands report.outputFolder, a string, to PendingFile::createIn. It writes the counts line and the details text, then commits with joinPath(report.outputFolder, runLogFileName(when)). The message, attachment and index writers are moving to FolderHandle. There createIn takes an opened folder and commitAs takes only a file name. This function has to follow along, because the string-path overloads it relies on probably go away or no longer match.

I will open the folder with FolderHandle::open first and return its error if that fails. I create the pending file in that handle and commit it under runLogFileName(when). The callers still expect a path, so I build it with pathOf on the name that commitAs returns. That name may differ from the one I asked for if the name was taken, so I must not use the requested one. joinPath is no longer needed, and PathHelpers.h can go. A test should check that the returned path points at the file actually written, and that a missing output folder gives an error.